Several bullet group kinds have no firing schedule of their own. AimedLine, AimedShot, Chain, SmallShot and FlameChain only fire when Spawn is called. Even so, every one of their groups declares and defines an Emit operation, and it does nothing. These empty stubs hide which kinds really step a schedule. They also add dead entry points to the group header. Only kinds with a real schedule should expose Emit. Spawn-only kinds should keep Spawn, Move and Draw. The header should show that split clearly.

Right now one header macro, GROUP_OPS_INT, declares Spawn, Emit, Move and Draw taking int32_t for each group. Nearly every kind in group_list.inc is expanded through it, so every group gets an Emit declaration. For the spawn-only kinds, the definitions back that Emit with nothing. The small-shot SMALLSHOT_OPS macro defines Emit##Name with an empty body. The aimed AIMED_GROUP macro forwards to Emit(row), and for AimedShotRow that is an empty free function. The header therefore claims a schedule exists for kinds that have none.

My fix is to split the macro, not to drop Emit for each group one at a time. A new GROUP_OPS_SPAWNED declares Spawn, Move and Draw. GROUP_OPS_INT becomes that same macro plus Emit. The per-kind mapping macros already give each kind one line, so I only switch AimedLine, AimedShot, Chain, SmallShot and FlameChain to the spawn-only form. The other int kinds keep Emit. The definition side follows the same pattern. AIMED_GROUP becomes an AIMED_SPAWN base plus an Emit line, the AimedShot rows use AIMED_SPAWN, and the empty Emit(const AimedShotRow&) goes away. I also need to undef the new macro alongside the others so it does not leak out of the header.

The main risk is a caller that still refers to Emit for one of these kinds. That could be a play driver, a script dispatch table, or anything else that takes the address of Emit##Name. Any such use will now fail to link or compile, which is the loud failure I want, but I still need to search the project for those uses. Chain, AimedLine and FlameChain are declared spawn-only here, so their definitions must not define an Emit either. A defined function with no declaration in this header would probably still compile, so I need to check those files by hand. DropLine, Stream and Beam use their own macros and do not change.

A test should check that every kind still declared spawn-only fires only through Spawn and moves and draws as before. It should also check that the scheduled kinds, such as AimedRing, Spiral and WideFan, still fire when Emit is stepped. A full build is the main check that no reference to a removed Emit is left.